A picture received over the serial port can only be looked at. The window should also be able to copy it or save it elsewhere exactly as it arrived. To do that it needs the picture's actual bytes, not just how many there were.

Today Receiver's pictureShown signal carries the decoded LoadedPicture, a qint64 byte count and a tooltip. Form1's showPicture takes that count only to describe the picture. Form1 is getting a picture menu that copies the picture or saves it as the original bytes, PNG or BMP. Saving the original needs the file's contents, and a count cannot supply them. So the signal carries the QByteArray itself, and the Checked struct that Receiver builds off the window's thread holds those bytes next to the FoundPicture. The slot then gets everything it needs in one piece, and Form1 never has to reread a file that may have been overwritten by the next picture in the series. Passing a file path instead would run into that same race.

Receiver still has to fill Checked::bytes where it writes and checks the picture, probably by reading the written file back. Form1's lambda now passes the bytes through to showPicture, which keeps them in m_shownBytes and uses bytes.size() for the tooltip. A test should check that the bytes emitted equal what was written, and that the tooltip size stays the same as before.